The pdflatex compile test only covers the decimal and fraction stories for each sample system. The method stories for Riduzione and Sostituzione now produce LaTeX of their own, and nothing checks that it compiles in a document that loads only amsmath. A bad macro or unbalanced brace in those stories would only turn up for users. The test should compile the method stories too, whenever a method applies to the system. The sample systems should also include a harder case: a row of zeros mixed with decimal cells.

Today the compile test builds one body for each sample system. The body is the LaTeX of Passaggi::Decimali(s), a page break, then the LaTeX of Passaggi::Frazioni(s). It checks that the body starts with the amsmath requirement comment and runs pdflatex on it in a temporary directory. The methods now tell their own derivations as stories through Passaggi blocks and tables. Their text goes through the same Passaggi::TestoLatex, but it uses phrasing and matrices the two existing stories never produce. So the compile check does not cover them.

I'll keep this as a single compiled document rather than adding a separate test per method. I'll make the body mutable and append each method's story after another page break. The loop runs over Riduzione and Sostituzione and is guarded by Metodi::SiApplica with the system's M and N, so a method that doesn't fit the system's size is simply skipped. I'm probably leaving Confronto out of the loop because its story is still being filled in. That needs a look before it joins. The starts_with check still holds, because the decimal story still comes first.

For data, I'll add a system with a zero equation, negative decimals and a zero coefficient: 0.5, -1.25, 0, 2 / 0 0 0 0 / 1 1 1 3. It exercises the story for a dropped 0 = 0 row and decimal fractions in the method text. What the test should pin down is that pdflatex succeeds on every sample with all applicable method stories included. The step-by-step checks of each derivation belong to the separate methods test.